When the application is killed outright, log lines it already wrote can be missing from the log file, because they sit in a buffer until a flush that never comes. Every logged line should be in the file as soon as it is logged, and a test should prove this.

Today the logger writes through a QTextStream. Lines go straight to the file only after the exit flush; before that they wait in the stream's buffer. A normal exit or the abort path probably gets a flush, but a hard kill does not, and the last lines are lost. I am making the file unbuffered and dropping the stream. That fixes the loss for every level, not only for warnings, which probably had their own flush through IsWarningOrWorse.

The helper program needs a "wait" mode the test can kill partway through. It logs a debug, an info and a debug line, so none of them is a warning. It then prints "logged" and flushes stdout, because stdout is a pipe and would otherwise hold the text back. After that it blocks until stdin ends.

A sleep would race with the test. Waiting on stdin lets the test kill the process at a known point, and the helper still exits if the test dies first.

The test should kill the helper after it reads "logged". It should then check that all three lines are in the file, each on its own line.